Today one operator ID locks after five failed sign-ins, no matter who sends them, so any client on the network can keep a real operator out. The lockout also answers with its own message, and a locked ID may answer faster than an unlocked one. The scan log also keeps any unknown operator ID in clear, and that ID may be a password typed into the wrong box. Lockouts should apply per client address, with a much higher limit across all addresses. A lockout should look like a wrong password. Unknown IDs should be hidden in the log, and setup needs a way to lift a lockout.

Right now loginOperator reads a LoginHistory for the operator ID alone, using now - kLockoutMs and now - kLoginWindowMs, and then decides a lockout from the last lockout time. Sign-ins of one ID already take turns under a per-ID mutex. The password is verified even for an unknown ID. A locked ID gets its own message, kMsgLoginLocked, which tells the caller the ID exists and is locked. The procedures have no idea who sent a request, so the lockout cannot be scoped to a sender, and the scan log cannot record one.

I am adding a small Caller struct that holds the source address, with "local" for the setup tool and empty where nobody is named. loginOperator, loginPlace and checkTicket take it as a defaulted last argument, so current callers still compile. checkTicketAsync takes it by value before the callback, because the request also moves onto a store thread. A more tempting option is to keep counting per ID and just raise the limit, but then any address can still lock anyone out. So the rule has two tiers. kMaxFailedLogins failures within kLoginWindowMs from one address lock that ID for that address for kLockoutMs. kMaxFailedLoginsEverywhere failures within an hour from all addresses lock it everywhere for an hour. The store query has to carry the source and four cut-off times, and I need to check that the store side supports that. A lockout answers exactly as a wrong password does. The hash is checked on every attempt, locked or not, so the timing stays the same in every case.

For the log, an ID that matches no operator is written as "?", kUnknownIdInLog. That means addOperator has to refuse "?" as an ID, or one operator would be blamed for every unknown attempt. unlockOperator in the setup code appends an unlock outcome for the ID and tags it with the caller's source. That record ends both lockouts, so the lockout check has to treat it as the new starting point. The header also says that checkTicket refuses an event that is not its venue's active one, and that check comes after the operator check. The message strings are moving into a shared messages header. Tests will need their expected texts updated to whatever that header defines.

Edge cases to watch. An empty source must not turn into one shared bucket that works as a second global counter, so I still need to decide what an empty source means. The unlock rules out any operator ID that does not exist. An operator whose ID really is "?" cannot be created.

Tests should pin down several things. Five failures from one address lock only that address, and another address can still sign in. Fifty failures spread over many addresses lock the ID everywhere. A locked attempt returns the wrong-password row. An unlock clears both lockouts. Unknown operator IDs appear as "?" in the scan log, both for sign-in and for check lines. addOperator rejects "?".